The network autoplay test mode can only play the computer's own policy. Tests need to script specific moves: a riichi with a chosen discard, or a kan of a chosen tile. Today the riichi and kan pages only act on mouse hover input, so a script cannot drive them. It should be able to, and a scripted move that does not fit the table should be refused without breaking play.

Right now ChooseRiichiDiscardTwoSeat runs its frame loop, takes FrameInput.hoveredButton, and then declares the riichi and its discard inline. ChooseKanTileTwoSeat works the same way. It builds a local candidate lambda over gKanCandidateMarks, the turn phase, and the claimed discard, then sets gKanModule.kanTile from the chosen button and calls DeclareKan(1). Because both pages end in their own input loop, a scripted move has no way in. So I'll split the tail of each page into a function that takes a button id 3..16. The riichi one checks the id against the concealed range and sets hoveredButton itself, since the rest of that tail probably still reads it. For kan I'll pull the candidate test out into an anonymous-namespace IsKanCandidate, so the page and the scripted path apply the same rule.

The script names a tile, not a slot, so I also need a lookup from tile to kan slot. It prefers the drawn tile (id 16) on our own drawn turn, then the first flagged hand slot holding that code, and returns false when nothing qualifies so the caller can trace a refusal. I'll declare these in the header. Tests should pin down two things: a kan of a code other than the claimed one on a claim is refused, and the drawn tile is preferred.